The walk and the duplicate finder use a file's volume serial and 64-bit file id to decide when two paths reach the same file or folder. On some file systems this goes wrong. ReFS has 128-bit ids, and their low 64 bits can repeat. Other file systems report zero or all ones when they have no id at all. In both cases distinct folders can be skipped as already visited, and real duplicate copies can be dropped as "the same file". Identity should never merge things that are different. When no real id exists, the walk should fall back to judging by path.

Today `Identita` holds a 64-bit volume serial and a 64-bit `File`. `Voce::Id` is also a single 64-bit value. `Nota()` treats an identity as known whenever either field is non-zero. So a file system that answers with an all-ones id produces an identity that looks known, and it is identical for every file on that volume. Any set keyed on `Identita` will then take the second folder or file as a repeat. ReFS raises the second problem. Its real ids are 128 bits wide, so keeping only the low half lets two unrelated files collide. In both cases the result is silent loss: a subtree goes unwalked, or a duplicate copy vanishes from the report.

I want the id to carry its full width. I'll introduce a two-half id, with the low half holding the 64-bit form where that is all the system gives. Validity belongs on the id itself, not on the pair with the volume. Zero is invalid. All ones in the low half is invalid when the high half is zero or also all ones, which covers both the 64-bit and the 128-bit "no id" sentinels. The volume serial no longer decides whether an identity is known. A zero serial with a real id still counts, and a real serial with a junk id does not. `HashIdentita` has to mix both halves, with a separate multiplier for the high half so that swapped halves don't land together. The defaulted `operator==` keeps working once the member type changes.

Several places probably each turn an entry into an identity and record it as seen, so I'll pull that logic into one spot. `DellaVoce` combines the folder's volume with an entry's id only when both are valid. A small set class answers "is this new", and it always says yes for an unknown identity, which sends callers back to path comparison. I prefer that to leaving each call site to check `Nota()`, because one forgotten check brings the merging bug back.

Beyond this header, the Windows listing code has to produce 128-bit ids. It should ask for the extended directory and handle id classes, and fall back to the 64-bit forms where the system refuses them. A folder's own identity and its entries' ids must come from the same kind of source, or they will never match. Callers that built `Identita` from two integers, or read `Voce::Id` as an integer, need updating. That includes the link-dropping step in the scan, which should keep files whose identity is unknown.

Tests should pin several things down. Two folders and two files carrying all-ones ids in 64 or 128 bits, zero ids, or 128-bit ids sharing a low half must still be walked and counted separately, with sizes adding up. `Nota()` must be false for {Uni,0} and {0,0} and true for {Uni,1} and for a zero volume with {0,1}. The duplicate finder, fed those kinds of ids from a wrapped system listing, must still report all three copies.